The traffic manager has to ask the main window, through a hook, which aircraft is selected. When the callsign list is emptied, clearing the selection and its text is left to the window. The traffic side should own and clear its own selection. The window's hooks should be limited to enabling and disabling its controls.

Right now TrafficWindowHooks carries a selectedObjectId hook, and gf_selectedObjectId simply forwards to it, returning 0 when the hook is empty. The refreshAcList hook is documented as emptying both the selection and its text. The result is that the traffic code depends on the window for state that really belongs to traffic. If the hook is never filled, the traffic code always sees no selection. I plan to have gf_refreshAcList itself zero g_selectedObjectId, clear g_mainWindowState.selectedAircraftText, and invalidate WindowArea::ControlBand, which probably needs the window_status header. After that it calls the hook.

The selectedObjectId member and gf_selectedObjectId both go away. Any remaining callers will need to read g_selectedObjectId directly, and I still need to check that. The header comment should now describe the hooks as being about the window's controls only, and refreshAcList should just mean the list was emptied. On the window side, initInstance should fill refreshAcList and callsignListFilled so they enable or disable the callsign combo and the block button, keeping the block button off while unblock is enabled. A test should check that after gf_refreshAcList the selection is 0 and the text is empty, even when no hooks are installed.